The flash window has no way to tell the person why a request failed or why the run ended, and no way to give the run's one-line summary: those only exist as problems or message boxes. It also cannot show progress across the whole run, only the current transfer's percentage. The window needs both, shown whatever the mode and never in a box. Because the worker thread reports them, they must reach the UI thread in order with their arguments intact, just like every other window notification.

CSyncFlashWindow is the proxy the worker talks to. Each IFlashWindow call but progress goes through Send, which runs it on the UI thread and forgets the last transfer percentage sent. Progress itself crosses only when the percentage changes. The test's ThreadRecordingWindow records every call as a string, together with the thread it ran on. The test then checks the whole sequence, the caption, the system error numbers and that every call ran on the UI thread.

I am adding two pure virtuals to IFlashWindow: one for an outcome line and one for the run's overall progress. Once they exist, ThreadRecordingWindow no longer compiles until it overrides them. It should record "OUTCOME line" and "RUN block/blocks" so the test sees the arguments as well as the order.

An outcome line is an ordinary notification, so it goes through Send like the rest. Run progress is different. The run already reports it only when something changes, so it goes straight to m_queue.Send and leaves the transfer's de-duplication alone. Routing it through Send would reset the last transfer percentage and let a repeated value through. The lambdas capture their arguments by reference. That is probably fine only because the queue call is synchronous, and I should confirm that.

The ordering test should place a RunProgress with block 2 of 3 between the problem and the error, and an outcome just before the end. It should expect "RUN 2/3" and "OUTCOME summary" in exactly those positions, with every call still on the UI thread. A separate test could later check that run progress does not reset the transfer's repeat filter. Other implementers, such as the dialog and the recording window used by the run tests, need the new overrides too.